When a chain is laid out in a single row and a bridge within that row runs over the spot where the chain bonds to another chain, the layout still passes as clean. The in-row bridge is drawn as a bracket lifted above that site, so it collides with the bond going out to the other chain. Such chains should be rearranged so that the two bonds stay clear of each other.

In separate_crosslinks each chain is skipped, with its layout kept, once none of its links overlap (any_overlap) and no link between rows is blocked (any_row_link_blocked). Neither test looks at bonds to other chains. A link inside a row whose span covers the chain's end of such a bridge is raised as a bracket, and that bracket lands on the inter-chain bond. I will add a third condition. For a non-cyclic chain, I take bracket_links(links) and links_to_other_chains(*this, *protein_, chain) and ask whether any other-chain site lies on a bracket's segment between its two sites at their laid-out positions. If one does, the chain is not skipped and goes through the existing stable_sort and rearrangement. Cyclic chains keep the old test, in the same way they already get no row links. I could have put this check inside any_overlap, but that function only deals with the chain's own links. Keeping it separate leaves the current callers alone.

For the geometry I need a lies_on helper in the other file that reuses near_segment with clearance_of(atom, kOnBond) and excludes the segment's own endpoints, so a bracket that shares a site is not counted. I will add test arrangements in one row across every mode: kOverBridge, and kOverBridgeFurther, where the bridged site sits further inside a longer bracket.